When a PostgreSQL address is refused because it carries a password, the error messages fail to say which database was meant: the name comes out nearly empty. An address that does not parse as a URL is named just as poorly. Operators need to see the user, host, port and database they wrote, and never the password, so they can tell which setting to fix.

Right now `DatabaseLocation::fromText` checks for a password in the URL, or a `password` query item, and returns early with its problem message. That happens before `m_host`, `m_port`, `m_user` and `m_database` are filled in. So `displayName()`, which builds the name from those fields when `m_server` is set, has almost nothing to show. None of these four fields holds the password. I can safely fill them in right after the URL is found valid and before the password check, so the refusal message names `gala@db.example/party`. Echoing the raw text is not an option, because it would repeat the secret.

An address that fails URL parsing returns even earlier, and all of those fields stay empty. For that case `displayName()` should return a fixed `postgresql://…` and repeat nothing. I recognise the case by empty `m_text`, `m_database` and `m_host`; server locations probably leave `m_text` empty. A socket-folder address has an empty host but a database, so it still shows `/party`. The test should check, for every row, the expected shown name and that "secret" never appears.